The 300-block multi-point stability benchmark reports only the overall minimum safety factor as a check on its output. A speed-up to the march could alter many per-point results while leaving that one minimum unchanged, and the benchmark would not show it. The benchmark should report a compact fingerprint of every filed value, so that any change to any result is visible.

At present BM_CalcStabMlt300Blocks runs the job once, then records "blocks", "pairs" and "minFs", where minFs comes from GetMinFs(0). That single minimum is a weak check on correctness. An optimisation could move any other filed value, or even a single bit of one, and the counter would stay the same. I want a counter that moves whenever any stored number moves. So I plan to hash the exact bit pattern of every field on every point: sN, tN, fsN, sQ, tQ and fsQ, for each CMltPoint returned by GetResult().

I will use FNV-1a over std::bit_cast<std::uint64_t>, which needs <bit> and <cstdint>. Hashing bits rather than summing doubles avoids rounding hiding a change, and it also catches sign flips of zero. Benchmark counters are doubles, and a raw 64-bit hash would lose precision when converted. So I reduce it modulo 1000000007 first, which keeps the result exactly representable. I am replacing minFs, not keeping it beside the digest, because the digest already covers fsN and fsQ. The check is then to run the benchmark before and after the march change and confirm that "digest" and "pairs" stay identical.